Deleting plans and templates, and the purge of old deleted records at start-up, get slow on a large data file. Purging a few hundred plans can take seconds, and every start-up reads whole tables even when there is nothing to purge. These should stay fast as the file grows to a lifetime's records.

Today configure sets the busy time-out, WAL, synchronous FULL and foreign keys ON, and open_data_file opens, configures and migrates. With foreign keys on, each deleted plan makes the engine look for expenses whose item_id points at it. Each deleted template likewise makes it look up checklist_item.template_id. With no index on those child keys, every look-up scans the whole table. The start-up purge also filters item, expense and checklist_item on deleted_at, which is another full scan each time. Every page read is decrypted and checked, so I also want a page cache large enough to hold the whole file, sized by a constant, kCacheKiB.

I'd rather not bump the schema version for this. An index holds no data, so peers, backups and digests see the same records. So I'll create the indexes with IF NOT EXISTS in a separate step after migrate, inside open_data_file. Files made before this gain the indexes on their next open, and later opens change nothing. The deleted_at indexes can be partial (WHERE deleted_at IS NOT NULL), since only a few rows in a hundred are deleted.

Tests should check that the cache_size pragma reads back as the negative KiB value. They should take a file that is migrated but never opened as a data file and confirm that it has none of the new indexes. After two opens through open_data_file, each child-key index should exist on the right table and column, and EXPLAIN QUERY PLAN should show the child-key look-ups and the purge's DELETE using them.